The arena that fights battle after battle for the benchmarks copies both whole characters before every battle, hero and opponent, every equipment and inventory item record included. Most battles touch few or none of those items, so most of that copying is wasted time in the hottest loop we have. Fighting many battles of one hero against a fixed list of opponents should be cheaper. Each battle must still go exactly as a battle of fresh copies would.

Today Arena::fight takes the hero and opponent by reference and assigns them into hero_ and opponent_. That avoids allocation, since the copies keep their names' storage, but every battle still copies every item slot of both characters. To copy less, the arena has to know what the last battle changed, and it has to keep each opponent's original next to its own copy. So I am turning Arena into one built from the hero and the list of opponents. Each fighter holds its original, its copy and a word of changed item slots, and fight takes an index into the list. BattleSide needs to report which slots it touched, which probably means a look at every place that alters equipment or inventory. The statistics and bit words are small, so I set them again without checking. The name too, even though no battle renames anyone.

I could instead compare every slot of the copy against the original, but that costs about what copying does. A bit mask set at the point of change is cheaper. The risk is a battle that changes an item without marking it. The random-battle test should count, for every battle, the slots that differ from before and are not marked, and assert there are none. The one-arena duel test should fight many battles in turns against the whole list and check each against a fresh OneByOne fight. The free function fight and the benchmark move to the new constructor. Fight::ticks comes from battle.ticks(), so it is filled in even when the roll limit is reached.